The sales summary chart reads each day's sales total as a plain floating-point number. Elsewhere the project now handles amounts as exact decimal money. The chart's daily totals should come through the same money handling, so its bars agree with the rest of the application and don't drift by fractions of a cent.

In showChart, each day's bar is built from the model's "交易日期" and "xsje" fields. The amount comes through QVariant::toDouble. A ChartBar's value is now taken from core::Money, the same as barsOf in the statistics code, which uses Money::fromStored on the stored REAL. So this page should do the same: read "xsje" through core::Money::fromStored and include core/Money.h. A REAL column holds the double nearest to the decimal, and fromStored turns it back into that decimal. Keeping toDouble would either stop compiling against the money-valued bar or keep the inexact path, so the conversion belongs here where the stored value is read.

Edge cases are a day with a NULL or missing total, and how fromStored handles a value it can't convert. That still needs a look. periodBars and showBars then receive money values. Their aggregation across weeks and months probably sums Money exactly, but I should confirm that. A test should check that daily totals like 0.1 plus 0.2 chart as exactly 0.30.